The integration tests for kept server results, and a few neighbouring test and library sources, have lines longer than the project's formatter now allows, so a formatting check on them fails. They should be brought within the limit without changing what the tests do. While there, the check on the table copy made during "a result reads on while another statement works" is awkward: it compares a row count and looks at the actual rows only when the count is ten. It should state the exact rows expected for every case, so that a wrong or out-of-order copy is caught whatever the case.

Most of this file is long lines. The repeated cast of a string literal to SQLCHAR* is the worst: written out in full inside SQLColumns, SQLPrepare and SQLExecDirect, it pushes every such call past the limit. The gtest instantiation lambdas, the SQLSetStmtAttr and SQLSetConnectAttr calls, the ChunkFailure value list and the two SQL-building helpers also run long. Other sources go over for the same reason, among them the KeptResultWalk memory test, the PyodbcCopy instantiation and kvl_cursor_unregister, so they need the same rewrapping.

For the casts I'd rather add one small helper in the anonymous namespace that turns a const char* into SQLCHAR*, than wrap each call over three lines. It keeps the calls short, and there's one place left doing the const_cast. It has to take a plain C string so that sql.c_str() still works in SQLExecDirect. The rest is rewrapping: breaking before the streamed diagnostic, putting the lambda body on its own lines, splitting the one ChunkFailure entry that still runs over.

I have to be careful with the SQL builders. overflowingAtFive feeds the fault injection, which the server arguments match by the prefix "WITH RECURSIVE lost". The rewrapped concatenation has to give exactly the same text: the same spaces around the closing parenthesis, " SELECT", " FROM". Because the chain starts from a std::string, adding the literals left to right stays valid C++. numbers only gets its break moved.

The one real change in meaning is in AResultReadsOnWhileAnotherStatementWorks. Today each Case carries a const char* count: "10" for the two insert cases and "0" for the SQLColumns and prepare cases. The loop compares storedRows of a count query against it and checks the row contents only when the count is "10". Making the field a std::string that holds the full expected output of "select x from copy order by rowid" gives one check per case. The insert cases hold everyRow, the one through ten each on its own line, and the read-only cases hold the empty string. A const char* can't simply point at everyRow, which is a local std::string, so the field type has to change. The special case for "10" then goes away.

The edge case is the empty table. I'm assuming storedRows returns an empty string when the query gives no rows, since it probably just gathers sqlite3's output line by line. I still need to look at it before relying on "". If it printed something for an empty result, the read-only cases would fail for the wrong reason. Checking by rowid order also keeps the order check on the insert cases, which was already done before when the count was ten.

The test should pin down what it meant to all along. With a kept or a whole result being read, every row read is copied, in order, whether each insert is committed or not. Metadata and describe calls on the other statement leave the copy empty. The FailingChunk cases and the two-result test should act exactly as before, since only their layout changes. Running the suite under both parameter values, keeping and sendingWhole, and seeing the same results shows that the reformatting changed nothing else.